Printing a signal list, parameter list or hierarchy ignores the page range the user picks in the print dialog, so every page is always printed. Failures also collapse into a bare 0. Only the chosen pages should print, and callers should learn why printing stopped.

Today PrintPicturePages opens its own QPainter on the printer and returns 0 if begin fails. It then loops over every page from 1 to pages.Count(), calling newPage between pages and save/restore around each one. CRowPages::Print repeats the same loop by hand. Neither reads the printer's from/to page settings. The int result cannot tell "nothing printed because of an error" apart from a real count. I want a single shared runner in print/page_run.h, RunPrintJob. It gets the page count and a per-page painting callback, and it owns the painter, newPage, per-page save/restore, the range filter and the error reporting. Each printer then draws only its one page from the number it is given. Patching the range check into both loops would copy the bug-prone bookkeeping twice.

The header now returns Result<int> and includes system/outcome.h. That return type ripples into CRowPages, CSignalListPrinter, CParameterListPrinter, CHierarchyPrinter and their callers, which probably still need a look for checking against 0. The footer must still show the absolute page number and total, not a position within the range. Tests should check a range in the middle of the document, a range reaching past the last page, no range set (all pages), and a printer that fails to start, which should return an error rather than 0.